The header's plane-point type is called just PlanePoint, a generic name for a struct whose two coordinates are named a and b. That name is easy to confuse with, and probably collides with, other point types in the project, and readers can't tell from it which coordinate convention it uses. I want the type renamed so the name itself says its coordinates are a and b. Every hull, distance, area and centroid function that takes these points should use the new name. Behaviour must not change at all, and the existing tests should pass as they do now.

Today the header declares struct PlanePoint with two long double fields, a and b, and a defaulted operator==. It is the parameter and output type of PointLineDistanceReal, PointsHullWithArea (both the input span and the hullPoints vector), PolygonAreaIndexed and PolygonCentroid. In the implementation file a ToWork overload for it sits beside the ScreenPoint one, and PolygonAreaIndexed and PolygonCentroid bind their loop points as const PlanePoint&. The tests build std::vector<PlanePoint> in Ring, RingArea, SlowHullOf, FastHullOf and the PointSetHull cases, and they compare hull output with EXPECT_EQ against vectors of the type. The trouble is only the name. It is generic and probably clashes with, or gets mistaken for, another plane-point type that uses different field names.

I'll rename the struct to PlanePointAB everywhere and leave no alias. A using-declaration that kept PlanePoint alive would be the cheapest route, but it keeps the ambiguous name in the zx namespace, which is exactly what I'm removing. The defaulted operator== has to name the new type. The ToWork overload must change with it so that overload resolution still keeps the ScreenPoint and plane versions apart inside the HullOfSelection template. Field names, their order and aggregate initialisation stay the same, so brace lists like {v.Y, v.X} and {{0, 0}, {1000, 0}, ...} still fill a then b.

Beyond the header, its implementation and the two test files, any other code that spells PlanePoint still needs a look, and it will fail to compile until it is updated. Since the logic doesn't change, no new test is needed. The existing ones pin the contract: exact hull indices and points compared through the defaulted equality, the inside flags, and the area and perimeter values checked against the slow pairwise reference.